When a replacement run is killed after taking a unique name (".gathrix-new." plus six random characters), that new file stays beside the real file for good. Later replacements clean up only the plain ".gathrix-new" file. Such leftovers should be deleted too, so they do not pile up in the directory.

Right now plat_replace_open holds the file's lock and unlinks rep.fresh, the "<name>.gathrix-new" path. It then creates that path exclusively. If another user's file holds the name, it falls back to a name with "." and six random characters added. A run killed while using the fallback name leaves that file behind, and nothing ever removes it. Because we hold the lock, no live run can be writing such a file. So I will scan rep.dir for names that match the real file's base name exactly, followed by ".gathrix-new." and six alphanumerics. I look at each one with fstatat and AT_SYMLINK_NOFOLLOW. I delete it only if it is a regular file with st_nlink == 1 that belongs to our euid. When we run as root, files owned by the real file's owner also count, because root gives new files to that owner.

Matching by name alone is not enough. A symlink, a hard link to some other file, a directory, or another user's file could all carry a name that fits, and none of them may be removed. The test should cover names that match exactly, and names with five or seven characters, a non-alphanumeric character, or a different base name or prefix. It should also cover another user's file, a symlink, a hard link and a directory. Afterwards it should check that the symlink target and the hard-linked file keep their contents. The header comment also has to describe this cleanup.